In the main window, the rip options item in the Options group does nothing. Even on the Read CD page with an audio CD loaded, clicking it opens no dialog, so users cannot set up ripping at all. The two Options items for ripping and for burning from a disc also stay enabled whatever disc the Read CD page has detected. What I want is this: the rip options item opens the rip options dialog when an audio CD is loaded on the Read CD page. When the detected disc kind changes, the rip item should be enabled only for audio CDs and the burn-from-disc item only for other discs.

Right now grpOptionsItems1Click checks that the current page is PageReadCD and that tabReadCD->LoadedDiscKind() is AudioCD. Then it returns with nothing to do, and a comment says the dialog is still to come. The main window never gets a rip options dialog from the code that builds the windows. AttachWindows takes five separate pointers: log, settings, progress, burnOptions and about. Nothing listens to the Read CD page's disc detection, so the enabled state of Options items 1 and 2 never follows the loaded disc.

I need the window factory to create a TfrmRipOptions next to the other dialogs and pass it in. A sixth positional pointer would make AttachWindows easy to call with arguments in the wrong order, and several of them share a pointer-to-form shape. So I'm replacing the list with one AttachedWindows struct whose fields default to nullptr, and I'll build it in CreateMainWindows. The main window keeps ripOptions_ for itself and also gives it to tabReadCD through SetRipOptions, so the page can probably read the options when it rips. The click handler then calls ripOptions_->exec() under the same conditions as before, plus a null check, because the struct allows the dialog to be missing.

To follow the disc, I'll connect TReadCDPage::DiscKindChanged in FormCreate, before engine initialisation, so early detection isn't missed. The lambda casts the kind to int and forwards it to a private ReadDiscKindChanged(int). That keeps the header from needing TReadCDPage's enum. A DiscKind of None leaves both items as they are, since "no disc" shouldn't undo the last real decision. AudioCD enables item 1 and disables item 2, and any other kind does the reverse. Only the Read CD page's own signal drives this, not the other pages' drive selections. The navigation items are looked up with navigation_->Item(Options, n), so BuildNavigation must already have run by the time the signal fires. Its call order against FormCreate still needs checking.

Tests should pin down a few things. With an audio CD on the Read CD page, clicking item 1 opens the dialog. On another page, with a data disc, or with no attached dialog, nothing opens. Emitting DiscKindChanged with AudioCD, with a data kind, and with None gives the expected enabled states: None leaves the earlier state unchanged. AttachWindows with a default-built struct must not crash, and it must still connect VolumeIdChanged only when burnOptions is set.